When the sensor connection is lost while a notification handler is waiting on a sensor call, the window reset ends that session. The handler then carries on as if nothing happened. It shows a second error box and posts follow-up commands into the next session. After a reset, a stale handler should start nothing new except a disconnect and show no further error.

Today OnSensorNotify runs to completion even if, while it waited on a call, a loss was reported and the dialog reset. At the end it still calls EndOfCommand and shows a failure when error or libraryCallStatus_ is set, and any Post it makes goes into the fresh session. The close-and-save/discard path does the same: it posts CMD_GET_CONFIG_LIST after OnEditorCloseReply even if that stop ended the session. I plan to record dlg_.resets() when a handler begins and compare it later. Handlers nest, so a single value in a member won't do. I keep a std::optional<int> handlerResets_ that each handler swaps in and a scoped restore puts back. That way the outer handler sees its own count again, and Post called outside any handler stays unaffected.

Post drops commands when the recorded count differs from the current one. CMD_DISCONNECT is the exception, because the notice that posts it waits for its reply. The error block is skipped when a reset happened, since the reset has already told the loss. OnEditorCloseReply has to report whether the session survived. That change sits with the commands code and still needs doing. Tests should cover three things. A loss during a nested call yields exactly one box. No connect or config-list request reaches the new session. A disconnect posted by a stale handler is still sent.